The actions header declares more than the actions interface. It also carries the tray menu items, the hotkeys, their run functions and the wake-time parsing, and it pulls in the task store to do so. Code that only needs the actions interface, such as the scheduler and a benchmark of a full scan, inherits all of this. The header should depend only on what the actions interface needs.

Right now the actions header declares the Actions interface and HangUpWithNotice. Next to them it declares the TrayItem and Hotkey enums, RunTrayItem, RunHotkey and WakeDueTime. RunTrayItem takes a Settings, which is probably why task_store.h is included. So every includer, the scheduler header among them, gets the task store and the tray/hotkey API whether it needs them or not. This matters now because I want the scheduler and its ports to build cleanly with stub shells, as the scan benchmark does. I could forward-declare Settings and keep the tray declarations here, but that still leaves tray, hotkey and wake parsing in the wrong place. Instead I'll move them to a header of their own and drop the task_store.h include. The Actions interface and HangUpWithNotice stay as they are.

I still need to check the rest of this header for anything else that relied on task_store.h, such as types used by the interface. Every file that uses TrayItem, Hotkey, RunTrayItem, RunHotkey or WakeDueTime must include the new header. I also need to find any file that got task_store.h only through this one. The definitions and behaviour don't change. The existing tests for tray items and for WakeDueTime should pass unchanged once their includes are updated, including its range errors for hour, minute and day.